In the calculator pane, the caret can end up hidden after a line is calculated. When a line's answer is the first one wider than the pane, a horizontal scroll bar appears along the bottom. If the caret sits on the last visible line, the scroll bar covers it, and the user can no longer see where typing will go. This happens for calculate, carriage return, line break and recalculate-all. After any of these actions, the caret should stay fully inside the visible area, even when the new answer widens the document.

Right now CalculateLine, CarriageReturn, BreakLine and AtnVexmiReCalcExecute all move the caret with setTextCursor and then call ensureCursorVisible once. That single call runs before the document has laid out the newly inserted answer. So when the answer first makes the text wider than the viewport, the horizontal scroll bar only appears afterwards. It shrinks the viewport from below, and the caret's line, which was just scrolled into view, ends up underneath it.

I plan to route all four sites through one helper, ShowCaret. It calls ensureCursorVisible right away, so there is no visible delay in the common case. It then queues a second call through QTimer::singleShot(0, this, ...), which runs after pending layout and scroll bar updates have been processed. A caretPending_ member collapses repeated requests into one queued call, so several actions in one event-loop pass don't pile up timers. Passing this as the context object means the call is dropped if the pane goes away first. I'd rather not force a synchronous layout or react to scroll bar range changes. Both touch more machinery than deferring one call, and a range-change hook would also fire on unrelated scrolling. The header needs the declaration and the flag, and this file needs QTimer.

The test should show the pane at a small size and load about thirty short lines, followed by an expression whose answer overflows the width. It should assert that the horizontal scroll bar is hidden beforehand. Then, for both calculate and recalculate-all, it should process events and check two things: the caret is on the expected block, and cursorRect lies inside the viewport rect.